Line measurements give centroid, FWHM, equivalent width and depth with no uncertainty, so a user cannot tell whether an EW of 1.23 Å is meaningful or lost in noise. Each of these four figures should come with a 1-sigma uncertainty. It should be based on the series' own per-point errors when the data has them (a third column, or a FITS error extension), and otherwise on the continuum scatter. It should appear in the command-line output and in the measurement dialog, and it should be reproducible from run to run.

Today LineMeasurement carries centroid, fwhm, ew, depth and snr. FormatLineMeasurement prints each one as a "name value" line, with the snr taken from the scatter of the continuum's end points about the continuum line. No figure has an uncertainty. The figures come out of a nonlinear chain: the continuum fit from the averaged end points, a depth-weighted centroid, a FWHM and an integrated EW. Analytic propagation through all of that would be fragile, and it would leave out the continuum's share of the error.

So I plan a Monte Carlo. I measure 200 copies of the region, move each point by Gaussian noise of its sigma, and report the spread of each figure. The random sequence is fixed so that the same line always gives the same numbers. Each point's sigma is the series' own error when it has one, and otherwise the continuum rms that the snr already uses. The struct gains hasErrors, errorsFromSeries and four error fields. The formatter appends " ± " and the error with the same number of decimals, but never for the snr. A noiseless continuum with no series errors gives zero sigma and therefore "± 0.000". The dialog should print an error only when hasErrors is set and the uncertainty is finite. It also needs its width probe updated and UTF-8 conversion for the ± sign. The help text needs the same description.

The tests pin the exact strings for noiseless files, including the zero uncertainties. They also check that each reported error matches the scatter over independent noise realisations within 20 %, for both noise sources and for both absorption and emission lines.